Several test fixtures each copy the test video under a name of their own so their downloads get separate output files. The same check-then-copy code is repeated with slight variations, and one helper even ignores a failed copy. Tests should share one consistent way of doing this, and every failure should surface.

In this proxy test's setup I build the path for "proxied.mp4" and check QFileInfo::exists. If the file is missing, I copy media::DirectMp4 onto it and assert on the copy. Other fixtures repeat the same pattern with small differences. Some use QFile::exists, some QFileInfo::exists, and the Address helper calls QFile::copy without checking the result, so a failed copy only shows up later as a confusing download error. The fixture that owns the media folder should own this step, so I'm giving TMediaFixture a ServeDirectMp4As(name) that returns true when the file already exists or the copy succeeds.

Here the call sits under ASSERT_TRUE, so setup still stops on failure. In Address I use EXPECT_TRUE because that helper returns a QString, and ASSERT_* can't be used in a non-void function. The existence check stays, since several tests may ask for the same name and QFile::copy refuses to overwrite. Once the loop there collapses, one fixture probably no longer needs its QFile include. The check should confirm that a second call with the same name still returns true.